While the score rewrite dialog is open, the match clocks keep running, so a hold-down can award a score in the background. Today, pressing "Ok" writes back every field from the snapshot taken when the dialog opened, which silently wipes out any score awarded in the meantime. The dialog should keep showing the live counts, and "Ok" should change only the fields the operator actually edited.

At present RewriteScores takes RawCounts once, clamps each to kRewriteRanges[i % 6], and hands that array to the dialogs port. On "Ok" it passes all twelve values to ApplyRewrite, which clamps again and calls SetRawCounts. Because all twelve are overwritten, a yuko or ippon won by a hold-down while the dialog is modal disappears. So does any other change to the counts made during that time. A simple fix would be to re-read the counts at "Ok" and diff them against the opening snapshot. That fails when the operator types a value equal to the original, and the operator still sees stale numbers. Instead I want the dialog to know which fields the operator touched and to keep the untouched ones following the live counts.

So Match hands the view a callable, RewriteFieldCounts, that returns the clamped raw counts, and gets back per-field optionals. ApplyRewrite starts from the current RawCounts and overwrites only the engaged entries, still clamped. The dialog moves from the dialogs port to an attached view slot, so that slot has to be attached wherever Match is set up. That wiring still needs a look. Tests should pin down three things. A score awarded while the dialog is open survives "Ok" when that field is untouched. An edited field wins and is clamped. "Cancel" changes nothing.